When a PAGEWRITE answer is cut off right after "NUM:" and the rest never arrives, the storage load treats it as confirmed, like an answer from a controller that never reports where it is. Such an answer should count as unconfirmed, so the piece is rolled back and sent again.

Today `confirmation()` requires "OK" and "STR:", then checks that the STR count is one past `confirmedLine_`. It then reads the values after "NUM:" and "ADDR:". If either value is missing, it returns `Write::Accepted`, on the theory that the controller simply does not say where it is. That folds two different answers into one. One is a controller that never gives a place. The other is an answer that began a place ("NUM:") and was cut before its number. The cut answer may come from a controller that does give places, and it confirms nothing about where the bytes went.

I plan to ask `saysWhere()` first, which probably looks for the place keys themselves. If no place is given at all, the count alone still confirms. Once a place is begun, a missing page or address value means `Write::Failed`, the same as a wrong move. The test needs a new data row in `unconfirmedWritesRollBackAndSendThePieceAgain`. It should inject the fault on the third write by truncating the answer just after "NUM:". Because the cut comes after "NUM:", the "OK" and "STR:" parts probably still pass the earlier checks. The row should expect the same rollback and resend as the "no OK" and "no STR digits" rows.